The two-run edits (the pipe joint at a crossing and the wire line join) each build their own copy of the merged pick, and the pipe commands each repeat the same combo and callback setup. One of the merges does not skip ids it already holds. I want a single shared version of each, so these edits and commands cannot drift apart.

Right now twoPipeJoint and CmdJoinPipeLine each build a combined PickedRun by hand. Both take the first pick, add the second pick's decorations and run, add its others, and then drop both runs from others. The wire version checks for duplicates through a local addUnique. The pipe version just calls push_back, so when both picks come from one component an id could appear twice in the erase set. The two command wrappers, jointCommand and slopeCommand, are identical except for the engine they call. Each runs PrepareGjCombos, stores the Pipe pair's create and decorate callbacks in g_createGjCb and g_decorateGjCb, and then calls the engine.

I'll declare MergePicked and RunPipeEditor in this header next to ErasePickedRun and put their bodies in the run-edit source. MergePicked follows the wire version because it skips duplicates. RunPipeEditor takes the engine as a plain function pointer, which fits JoinPipesWithBend and SetPipeSlope. The source file then needs command_frame.h and component_types.h, and the joint file no longer needs component_types.h. The callers collapse to a single call. A test should cover two runs of one component that share decorations: each id gets erased once, and other runs of the component survive.